Loading the configuration can wait out the full lock bound and then fail with "it is locked by another process" when nobody is writing it. It is enough that something holds a copy lying beside it (a ".part" or ".old") with a shared lock: another run loading it, or a backup run under `flock -s`. Only a copy held exclusively, as a writer in place holds it while it writes, should hold a load off. When one does, the waiting notice and the final error should name that copy, so users can see which file and which kind of writer they are waiting on.

Before reading the configuration, the loader asks whether a writer in place is at work beside it. It lists or recalls the ".part" and ".old" copies that belong to the leaf. For each one that is missing or is a regular file this process can read, it calls `take_left_copy(dir, name, false)`. A live verdict turns the answer true, and the record-lock wait then keeps retrying until the bound. The answer is only a bool, so the waiting and refusing messages can say nothing more specific than that the file itself is locked.

As far as I can tell, the trouble is that `take_left_copy` judges a copy with the check the tidying needs. That probably means it tries for a lock that a shared holder refuses just as an exclusive one does. A reader's `flock -s` on the copy, or another run's load holding it shared, then looks like a live writer. The question here is narrower: does the copy's maker still hold it exclusively? A non-blocking `LOCK_SH` answers exactly that. It is granted beside any number of readers and refused only by an exclusive holder. So I will give this path its own judge, `judge_copy`, and leave `take_left_copy` as it is for tidying, where removal is at stake. Loosening that function instead would change what the tidy may delete.

The new judge returns live at once for a copy this process made itself (`own_live_copy`). Otherwise it runs `fstatat` without following links. ENOENT there means gone, and anything else that fails, or a file that is not regular, means left. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a swapped-in FIFO or device neither blocks nor becomes a terminal, and an open that fails with ENOENT is gone again. It then checks with `walk_same_inode` that the opened file is the one it stat'ed, so a rename in between is not judged under the wrong name. It retries the `flock` on EINTR. EWOULDBLOCK or EAGAIN means live. If the lock is granted and the file now has no links, it is gone, since its maker removes it before letting go. Every other outcome is left and holds off nothing. That covers a copy root left that this run cannot open, which the old code also skipped, through the `faccessat` test.

Callers need to know which copy blocked, so `inplace_written_beside` becomes `inplace_writer_beside`. It returns the first live copy's name, built with `beside(named, dir, ...)` to match how the user named the file, or an empty string. The bookkeeping for gone copies stays the same: their cost is taken off `folder->bytes` and they are erased from the kept names. A non-empty string now means "held off", so the header comment and declaration change with it.

Outside this file, the loader's `no_writer_beside` gives way to a lambda that returns the copy's name. `take_reader` in the locking code takes a `std::function<std::string()>` and an out-parameter, and `wait_for` a pointer to the copy's name, so the first try can report the blocking copy. The wait notice then reads "'<copy>' is locked exclusively by another process writing '<name>' in place…". `refuse_locked` uses the remembered `writer_copy` to give the matching error, and falls back to the old message when the file's own lock was what held the load off.

Tests should pin down several cases. A ".part" held with `flock -s` by another process must not delay a load. One held with `flock -x` must make the load wait, then fail with both messages naming the copy. A copy whose holder has unlinked it must be treated as gone and dropped from the kept list. An unreadable copy, a symlink named like a copy, and a FIFO named like one must hold off nothing and must not hang the open. And a `fresh` look must still relist the folder, so that a writer who began after the first listing is seen.